Two fuzz harnesses build checksummed reply frames by hand through the link code's own checksum and hex helpers. A mistake in those helpers would then show up in both the frame under test and the expected result, and go unnoticed. The harnesses should build frames independently of the code they test, in one place.

Today the reply generator in one harness and the frame-property fuzzer each build a frame the same way. They prepend LF to the body, call tblink::FrameChecksum over that, append tblink::ByteToHex of the result, and end with CR. The check that a checksummed frame verifies then uses the same code it is meant to check, so a wrong checksum or lower-case hex would still pass. I'll put one frame builder in the shared fuzz input header. It XORs every byte of LF plus body, writes the result as two upper-case hex digits from its own digit table, and closes with CR.

Putting a helper in the link library would just move the problem there. Keeping it beside the other fuzz helpers makes it an independent oracle. Both call sites switch to it, and the reply harness no longer needs link/Frame.h, which it probably included only for this. The sum covers the leading LF but not the digits or the CR. An empty body gives LF, the checksum of LF alone, then CR. The frame property should pin down that any body yields a frame VerifyReply accepts.